Only the command-line convert command guards the output file against a failed write. The GUI's XYZ and image saves open the chosen file directly, so a full disk or a failure midway leaves a truncated file where the old one was. The convert command's own guard also has gaps: it renames a temporary over whatever name it was given, so a symbolic link is replaced by a plain file, and a device path is not written through. Every save, whether text or picture and from the GUI or the CLI, should leave the old file intact on failure, follow links and write devices directly.

Today convertCommand sends "-" straight to stdout through writeSelected. Any other path goes to writeReplacing, which builds a ".name.XXXXXX" template in the folder of the output and opens it with mkstemp. It takes the mode from the existing file if stat succeeds, and otherwise derives it from the umask. It then fchmods, fdopens, writes, fsyncs, closes and renames over the target, and unlinks the temporary on each failure path. The logic is sound for a regular file, but it lives only here, in an anonymous namespace. The GUI text saves and SaveImage, where writeJpeg fopens the path itself, get none of it.

The real cause is that the write-then-rename step is welded to one caller. It also has two blind spots. Because it stats and renames the path it was given, a symlink output becomes a regular file and the link is lost, and the temporary ends up beside the link rather than beside its target. A device path such as /dev/null is stat'ed fine but can't sensibly be replaced by a rename. It should simply be opened and written.

Rather than copy writeReplacing into the GUI and image code, I'll move the whole procedure into a model-level helper that takes a path and a callback receiving a FILE*. It returns a result that tells apart a write that failed, a file that couldn't be created, and success. That distinction is exactly what the callers need for their two messages: "SAVE ERROR: Disk full? (… left unchanged)" when the write fails, and "Can't save XYZ file …" for anything else. Inside, the helper resolves a symlink before choosing the folder for the temporary, keeps the target's permission bits, and for non-regular files such as character devices writes in place without a temporary. I'll also have it treat "-" as stdout. convertCommand can then drop its special branch and just skip the "wrote N frames" line when the output is "-", so stdout carries only the XYZ data. That removes the fcntl, sys/stat and unistd includes and folderOf from this file.

There are edge cases to keep in mind. A link target may be relative, so it has to be resolved against the link's own folder. A path in a missing directory must fail at creation and leave nothing behind. The callback may write part of the data and then return false; the temporary must then be removed and the old file untouched. For a brand-new file the mode still comes from the umask. A FIFO would block on open, so I won't use one in tests.

The other callers need changes too. writeJpeg should accept a FILE* instead of a path so that JPEG output can go through the helper. SaveImage should pick the format from the extension and report the helper's result back to the main window. The main window's text saves should use the same call, showing the busy text only once writing has actually started.

Tests should pin the following down. Replacing a 0640 file keeps 0640, gives the new contents and leaves one directory entry. A fresh file is created. A callback that fails halfway yields WriteFailed, keeps "old" and leaves no temporary. A missing folder gives CannotCreate. A link stays a link while its target gets the new data. /dev/null reports Written and is still a character device. /dev/full, where it exists, reports WriteFailed.